When a new image of a different size is loaded, the image display keeps the view window the user zoomed to for the previous image, so the new data set appears small in a corner. A new size should reset the view to the whole image and drop the old selection. An image of the same size should keep the user's zoom and selection. A region a script selects before the first image arrives should survive.

Today ImgDispA's setImageData sets the view window only for the first image. After that it keeps whatever window the user chose, whatever the size of the new data. That is right when a stack of same-sized frames is stepped through. It is wrong when a data set of another size comes in: it is then drawn in the old window and ends up small in a corner. A rule of "always reset on a new image" would lose zoom while navigating a stack, so I plan to compare sizes instead. A same-size image keeps the window and the selection. A different size resets the window to the full image and clears the selection, because a rectangle from the old image makes no sense on the new one.

One edge case matters. With no previous image there is nothing to compare against, and a selection a script makes before loading has to stay. The test should pin three things. A same-size image keeps both the window, QRectF(10, 10, 20, 10), and areaSelected(). A 30×60 image resets the window to QRectF(0, 0, 30, 60) and clears the selection. A fresh ImgDispA with a preselected area keeps it after its first setImageData.